Some lines in the main-frame GUI test file run past the project's column limit, so they break the house formatting style and will not survive an automated format check. The file should be reformatted to the standard style. No test behaviour should change.

The `Sample` helper is written on a single line, and it is long. In `TearDown`, the loop that clears the modified flag on every `shell::TableDocument` puts its `dynamic_cast` test and its `SetModifiedFlag(false)` call on one line, and that line also goes over the limit. I want to run the project formatter rather than make hand edits. The formatter gives `Sample` a normal braced body and moves the flag call under its `if`. The document-type tests get reflowed in the same run, because they have the same long-line problem.

This is whitespace only. `Sample` still joins `LUMA_TEST_DATA`, "/shell/" and the name. `TearDown` still resets the transfer factory, clears the flags and then resets `frame_`. I will keep the braceless `for`/`if` nesting exactly as it is. No new test is needed. The existing MainFrame tests should pass unchanged, and a formatter check should report this file as clean.